bvplay's terminal key controls only work with a plain BVPlayer. When bvplay plays through the ad-aware player with an audio ad at every start, the keys should drive that player as well. The listener should also be able to press c to open the ad's banner click-through.

Right now TerminalKeys takes a BVPlayer*, parents itself to that player, and maps keys to play/pause, stop, volume, duck, quality and skip calls on it. With BVDaastPlayer wrapping the real player, the host has to drive the wrapper, not the inner BVPlayer. The key calls all go through the BVPlayerSource interface (isPlaying, pause, play, skipForward, skipBackward and the rest), so I can widen the pointer type to BVPlayerSource and include the replica-source header in place of bvplayer.h. StatusPrinter gets the same source/player split.

Because the source may not be a QObject I can sensibly own, the parent becomes its own argument. For the click I take a std::function instead of teaching TerminalKeys about ads. The host can pass an empty function when there is no ad, and the c key then does nothing. The existing keys should still behave the same. A test should check that c calls the callback only when one is set.